When an application's library exists but cannot be loaded right now (for example a new build still being written, or a library without the expected entry point), a GET for its page returns the generic error page with a normal success status. The operator is not told why. The answer should carry 503 Service Unavailable so monitors and caches know. A missing application should stay a plain 404, and the reason should reach the operator's log and standard error.

Right now AnswerGet maps TAnswerKind::NotServed to hg404. Any other non-empty answer goes through AnswerStringEx with an empty status string. So the error page for an application that exists but fails to load looks like an ordinary page to anything checking the response. The loader side is going to mark such connections as TAnswerKind::Unavailable and report the reason through a hook. In AnswerGet I only need to pick "503 Service Unavailable" as the status when the kind is Unavailable, keeping the empty default otherwise. NotServed is tested first, so a missing application still gets 404. I'm not adding a new flag for this, because the answer kind is already what decides the 404.

For the operator report, the host wires gfReportToOperator to a function in this file. kvReportFailure prefixes " -> Exception: ", which is wrong for a load problem. I'm adding kvReportProblem, which prefixes " -> " and nothing more, exactly as the OnWarning lambda did inline. I'm pointing OnWarning at it so both paths share the same format. Tests should pin down three things: the Unavailable kind when a library is mid-write, one report line starting with the load reason, and a 503 on GET while a missing app stays 404.